The loopback servers benchmark does not yet measure what happens when one member holds a very large number of calls open at once. The case is a member asking approvals that wait on an owner who never answers, and re-sending each one the bridge turns away as busy. We need a figure for this. It should show whether another member's query and message and the owner's get_state are still answered promptly. It should show how many of the flooding member's calls the bridge keeps waiting. It should also show whether the desktop's descriptors, threads and memory stay bounded compared with before the flood.

Right now the benchmark has these figures: a member beside another member's flood, held messages while the page is away, the SELECT 1 round trip, and the header flood. None of them holds many calls open that sit waiting for an owner's answer. The server now bounds the calls each proven caller may hold open. When a caller is over that bound, it is probably told busy with a 503. A call whose connection ends probably has its handler told that the caller is gone. I want a figure that drives this path from outside, in the real application, and records what a user would notice.

The load is bob asking "/approve" on 1,100 connections. The owner never decides, so the calls that are admitted just wait. Each connection answered "HTTP/1.1 503 " gets re-sent on a new connection, in rounds every 200 ms, as a persistent client would do. The 1,100 is deliberately past the 1,024 connections I state as the bridge's bound in the descriptor row, so the flood presses on both limits. One thread per connection would be silly and would skew the desktop's thread count through timing. So the caller side is a single thread that polls every open socket with a 20 ms timeout. It reads with MSG_DONTWAIT and keeps partial reads. When a connection closes, the thread counts it as busy if what it read so far starts with the 503 status line. The open count and the busy count are atomics, because the main thread reads them while the worker runs. Re-sending can be switched off, so the main thread can watch the flood drain down to the calls that are truly waiting.

While bob floods, I time carol's SELECT 1 and her "/send", each with a 10 s timeout. I also time the owner's get_state. I note how many busy answers bob has had so far, and I wait, for at most 30 s, until at least half his connections have been told busy. That way the measurements happen under pressure and not before the bridge has read the requests. After stopping the re-sends, I wait up to 60 s for bob's open connections to fall to 16. I measure how long that took, then sleep another half second to let things settle.

For resources, I count entries in /proc/<pid>/fd and /proc/<pid>/task with directory_iterator and an error_code. A process that is going away should then give a short count instead of an exception. I sample before the flood, after each timed call (keeping the maximum), and once only the waiting calls remain. The expectations I print are 16 waiting calls, descriptors at "before + 16", and threads at "before", since a waiting call should hold no thread. I wrap the whole thing in PeakRise, compared against 128 MiB, like the held-messages figure.

At the end bob's connections close when the caller object is destroyed, which withdraws his calls. That should end their waits on the owner, so the figures that follow start from a clean state. That is the reason the object lives inside its own scope and the peak is printed after it.

The header comment that lists the benchmark's figures also needs a new item describing this one. The figure goes into main right after the member-flood figure, with 1,100 connections.